Converting an epoch from TAI or GPS to UTC, or to any scale reached through UTC, is wrong around leap seconds. The TAI−UTC step is taken at the wrong instant, so a TAI or GPS time that falls exactly at a leap second comes out a second off. Conversions from TAI or GPS need to use the step in force at the resulting UTC instant. An epoch earlier than the leap-second table should fail with the usual error instead of returning a guess. Separately, the per-worker SGP4 catalogue loop should reliably reuse one ephemeris buffer across objects.

In convertOne, any pair of fixed-offset scales is handled directly. Everything else goes through the TimeScalesDS path, which is seeded with the input seconds shifted to TT. For TAI and GPS inputs going to UTC, the leap-second step is probably taken by treating the TAI instant as if it were UTC. That gives the wrong step in the seconds just before a leap when counted in TAI. In particular, the TAI instants just before the one that maps to exactly 00:00:00 UTC on a leap day end up on the new step.

The inverse needs the step that holds at the UTC result, which in turn depends on the step. I plan to handle TAI and GPS explicitly, before the general machinery runs. GPS first becomes TAI by adding kTaiMinusGpsSeconds. I then take a first guess from data().taiMinusUtc at the TAI mjd read as UTC. Next I look the step up again at the UTC epoch that the guess implies, and subtract that step. The guess is off by at most one step, so one refinement is enough. If the table has no entry at either lookup, I throw KestaError with errc::kUtcBeforeLeapTable from "convertTime". That way an epoch before the table is reported instead of silently converted. The result is normalised. If the target is not UTC, I recurse from the UTC epoch, so UT1, TT and the rest reuse the existing UTC-based path and do not need duplicated logic. This cannot loop, because the recursive call starts from UTC, not TAI.

In sgp4Catalogue, the loop currently moves record.eph out into a local optional, overwrites record with records[i], and moves the optional back. For a worker's first object that optional is empty, so eph is left disengaged. The hand-off also depends on what the optional happens to hold. I will keep a plain vector of TleEphColumn per worker and always emplace it into record.eph. After the rows are copied, I move it back out. This relies on predictRecord leaving eph engaged on every path that reaches the copy. I still need to check that, and also any early continue that would skip the move-back.

Tests should convert a TAI instant exactly at a leap second and check it lands on midnight UTC with the new step. The same check should cover a GPS input, plus an instant a fraction of a second earlier on the old step. A TAI epoch before the table should raise kUtcBeforeLeapTable. A TAI to TT round trip should still match the fixed-offset path. For the catalogue, results from several objects per worker should match single-object predictions.